When several instruments answer discovery but the bench window cannot be loaded, the lead run quietly stops and nothing is tested. The run should instead carry on alone with its own instrument, as it does when only one instrument answers. The bench seat's unused copy of the end text should also be dropped.

Today `DiscoverAndRun` calls `RunBench` whenever it finds more than one instrument and `BenchAvailable()` holds, and then returns 0 no matter what. `RunBench` returns void, and its second step, `LoadPanel(0, kUirFile, BENCH)`, can fail. When `panel <= 0` it returns before anything is registered in `TheBenches()`, so there is nothing to undo. The caller cannot tell this apart from a finished bench, though, and the lead run just ends. I will make `RunBench` return a bool: false at once on that early exit, true after `Dismantle(bench)`. I will also fold the call into the caller's condition so that a false result falls through to the existing single-instrument path. The lead's port is still open at that point, so `PrepareInstrument` can use it. I am not adding a second fallback inside `RunBench`, because the caller already has that path. The header comment needs the new contract.

Separately, `BenchSeat::endText` is stored by `BenchEnded` but is not needed, since the row and summary should tell how a run ended from its report. I am dropping the field and the `text` parameter, and updating `EndMessage`. Any remaining reader of `endText` still needs a look. A test should force `LoadPanel` to fail with several instruments found and check that the lead run still prepares and runs its own instrument.